The About box's link shows whatever address sits in the dialog template. Builds that name no web page still show it, and clicking it opens a site that may not exist. When the build names no homepage, the link should instead be labelled as help and open the help file's first page, in both programs. When a homepage is named, the link should show that address.

Today OnInitDialog sets the title, version and copyright, then subclasses the link control and leaves its text as the template has it. Clicking it opens that text with the shell. I want the address to come from the layout's homepage (taken from the build's HOMEPAGE_URL), which may be null or empty. If it is empty, I set the label to the IDS_ABOUT_HELP_LINK string and give m_link an open action that calls ShowHelpPage with kHelpFirstPage. Otherwise the link text becomes the homepage. This needs an open action on UrlStatic, and ShowHelpPage has to be split out of ShowHelp, because the About box wants a named page rather than a context looked up in the program's topic table.

Tests should pin down several things. With an empty homepage, in both the browser and the printer program, the label is the resource string and a click calls the viewer with index.htm, owned by the dialog. With a homepage set, the text equals the address. The CoreRes.h, Help.h and TextConv.h includes are needed for these calls.